The shared command-line and COM-server frame code lives under the notify component, so install tools such as Purgetool and the driver placer have to depend on notify just to parse options and register themselves. It should become a neutral shared component that any program can use, with each program owning its own registry identity.

Today Purgetool's parse_options calls notify::option_name and notify::option_is from notify/frame/option_scan.h to recognise -S, -DP, RegServer and UnregServer. The option scanner, ServerFrame and IdleMonitor all sit in namespace notify, and the registry identities come from notify::purgetool_program() and notify::msgrelay_program(). So an install tool reaches into the notification component for generic plumbing. I am moving the frame code to its own program_frame directory and namespace rather than adding forwarding aliases in notify, because aliases would keep the wrong dependency alive.

In this file the change is mechanical. The include path changes, and each notify:: qualifier becomes program_frame::. The accepted options and the error messages stay exactly the same. The other users change with it: the driver placer's parse_request, the msgrelay and Purgetool mains, which now pass their own program constants, ServerFrame, and the idle monitor and its test. Purgetool's existing option tests should still pass unchanged, including the unknown-option error, the missing folder after -DP, and tolerating the registration switches.